Asking the registry how large a value is should give exactly the byte count that reading the value returns. Today the size is worked out separately from the data, so for some stored values the two may not match. That matters because callers size their buffers from it. The two ways of deleting a key, the two enumerations and the two value lookups also repeat the same handle, lookup and error logic. A fix made in one copy can easily miss its twin. A key deleting itself through an empty subkey path should also be covered by a test.

Right now `queryValue` and `queryValueSize` each do the same steps. They resolve the handle with `idOf`, prepare a lookup on `key_values` by key and folded name, and step it. On no row they return `missing(*id)`, and on any other non-row result they return `kErrorRegistryIoFailed`. The only differences are the select list and the copy-out. `queryValueSize` asks SQLite for `length(data)`, and that worries me. `length()` is only a byte count for blobs. For text it counts characters, and it stops at the first NUL. Values such as `REG_SZ` carry a trailing NUL, as the regional test writes them. So whether the size is right depends on how `data` is bound when it is stored, and I still need to check that in `setValue`. `Statement::bytes` returns the raw bytes either way. The reported size should come from the same place, which is `sqlite3_column_bytes`. So I'm adding `Statement::size(int)` next to `bytes`, and the size query will select `data` itself.

Once both lookups select `type, data` with the same statement, only the copy-out differs. I'll move the shared part into a template `withValue(key, name, read)` on `Impl` and hand the row to a lambda as `const Statement&`. `integer`, `bytes` and `size` are all const, so that works. I could have kept `length(data)` in a separate query string, but the point is for the size and the data to have one definition. Selecting the whole value just to measure it costs a little. That seems acceptable for registry-sized values.

`enumKey` and `enumValue` have the same shape. Each binds key id ?1 and index ?2 to a `LIMIT 1 OFFSET` query. A row means success. A non-done result means an I/O failure. Past the end, `missing` decides, and its `kErrorFileNotFound` becomes `kErrorNoMoreItems` (259). That rule has to stay exactly as it is. A key deleted under an open handle must still report its own error, not 259. `withNth` takes the SQL and a reader. The key query orders by `name_fold` and the value query by `id`, and both orders stay untouched.

`deleteKey` and `deleteTree` differ by one check. Both resolve the handle, open a `WriteTransaction`, walk to the subkey without creating it, refuse keys where `holdsProtected` applies, and call `deleteSubtree` before committing. `deleteKey` also returns access denied when `hasSubkeys` reports children. It returns an I/O failure when that query itself fails. I'll fold both into `remove(key, subKey, leafOnly)` and keep the order of checks. The subkey test comes only after the protection test, and the "has subkeys" answer is checked before the `ok` flag, as it is now. A return before commit still leaves the transaction to roll back in its destructor, as it probably does today. The NT comment stays with `deleteKey`, since that is where the rule belongs.

An empty subkey has to be handled. `walk` with an empty path should land on the handle's own key. Then a key can delete itself, and a later `queryInfoKey` on that handle should return `kErrorKeyDeleted`. I'll extend the delete test to do exactly that. It will create `d` after the denied delete of the tree, delete it through its own handle with `""`, and check both the stale handle and the remaining child list.

The registry and regional fixtures each build a temp folder by hand with `mkdtemp` and remove it in `TearDown`. A shared `TempRegistry` fixture that owns the folder and opens the store cleans up both. The foreign-database case then uses the fixture's folder. A test should also pin down that `queryValueSize` reports exactly `queryValue`'s data length for a string value with its trailing NUL. Existing tests should keep checking that enumeration past the end returns 259, and that a deleted key gives `kErrorKeyDeleted` from every entry point.